When a HEIF file carries a 'mime' metadata item, its declared content type is copied as-is into the reported part's MIME type. A malformed, overlong or control-character-laden content type then leaks into the output. Only plausible type/subtype strings should be reported. Anything else should fall back to a generic binary type.

Today, for items of type kMime, ItemGraph sets p.part.mime to item.contentType unless it is empty, in which case it uses "application/octet-stream". The content type comes straight from the file, so any non-empty string passes through. That includes strings with no slash, embedded spaces or control bytes, or very long text. That is not a usable MIME type, and downstream consumers probably treat the field as one. I want a small predicate next to ClassifyAuxiliary that accepts only non-empty text up to 127 characters that contains a '/' and is made of printable non-space ASCII (above 0x20, below 0x7F). When the text fails it, the code falls back to octet-stream as before.

I am not trying to validate the full RFC grammar. A rough plausibility check is enough and avoids rejecting odd but legitimate types. The role decision still compares contentType to "application/rdf+xml", which already passes the check, so XMP detection is unaffected. Tests should cover the empty, no-slash, space, control-character and length-128 cases. They should also check that a valid type and the XMP type are kept.